Under the ext4 durability model, the change log treats every rename as carrying the renamed file's bytes to disk. Real ext4 does that only for a rename over an existing file (auto_da_alloc). A file written and then renamed to a name nothing held can still come back empty after a power cut. Today the model rules that crash state out, so tests built on it miss a real kind of data loss. The ext4 model should give the bytes durability only for renames that replace another file. A rename to a free name should leave them as unflushed as under POSIX.

Right now `ChangeLog` gives renamed files their bytes too freely in two places. In `fileFlushed` under `Durability::Ext4`, every `Kind::Rename` entry marks any earlier `Kind::Write` of the same inode durable. In `ext4States`, a data change within the landed prefix is kept when a later change within that prefix is a rename of that inode. Neither place asks whether the rename's target name was already taken. That is the single fact that decides whether ext4's auto_da_alloc flushes the data.

The catch is timing. Whether a rename replaces something depends on the live tree at the moment it happens. Later I only have the change itself, and the target may have been unlinked or reused since. So `record` should check `m_live.lookup(change.toParent, change.toName)` before `m_live.apply(change)` and store the result as a flag on the entry. Working it out later by replaying the state would cost more and could go wrong. A small helper, say `replacesWith(index, ino)`, then answers "is this a replacing rename of this inode" for both `fileFlushed` and `ext4States`, so the two cannot drift apart. The flag can only be true for renames, so the explicit kind check in `fileFlushed` goes away. The comments in the header and in both functions need rewording to say the bytes go with a rename over another file only.

Edge cases: only `Kind::Rename` can set the flag. A lookup result of zero counts as a free name. Replacement is judged at record time, whatever happens to the target afterwards. A test should show that under both `Posix` and `Ext4`, a freshly written file renamed to a free name can come back empty. It should also show that after `fileFlushed(ino, false)` the empty outcome is gone. The existing replace-by-rename test should still pass unchanged.